Two problems in the ALSA plugin's playback path. First, when tracing is on, the logged timestamp for a state change is taken after the driver host has answered, so it can sit later than the point the state could take effect, and the log says nothing about how slow the host was to reply. Second, draining can loop forever if the stream is not running, because nothing will ever advance the pointer.

Today `setState` calls `WaveRt_setState` and only afterwards, if `v->trace` is set, prints `nowNs()`. That value includes however long the driver host took to respond, so traces line up poorly against other timestamps. I take the time before the request instead, since the state cannot take effect earlier, and I also log how long the answer took, in microseconds. I only read the clock when tracing, so the untraced path pays nothing. I also drop a stray extra blank line near `deviceAreas`.

In `vDrain`, the loop waits on `v->timer` with a 10 ms poll timeout for as long as `io->state` is `SND_PCM_STATE_DRAINING`. If `v->running` is false, probably because the stream was stopped or faulted, the pointer never moves and the loop never exits. I check `v->running` on every pass and return `-EBADFD` when it is false. Checking on every pass, rather than once before the loop, also covers the stream stopping partway through a drain. A test should drain a stream that is not running and expect `-EBADFD` promptly rather than a hang. I still need to confirm what clears `running` on fault paths.